When legacy rows in the old fixedstrategyinfo table are moved into the per-user data files at startup, some rows cannot be written as they are. Examples are a name holding the field separator, an extra_info with a newline, or a user_folder such as "../x" or NULL that names no folder below work/. Such rows must never be lost, corrupt a data file, or put a file outside work/. They should stay in the table, whole, while every good row moves as before.

The migration today probably moves each row into the data file of its user_folder and then drops the table, as the earlier migration test expects no table to remain. The data line format joins fields with ",%&" and ends each record at a newline. A name containing that separator, or an extra_info holding char(10), would break the line or split it. A user_folder of "../x" would point outside work/, and a NULL one would probably land in work/ itself. I want each row checked before it is written: its texts must be storable in a line, and its user_folder must pass FixedStrategyFile::isValidUserFolder. A row that fails stays in the table unchanged, and the table is kept while any such row remains. I am not escaping or dropping these rows. Escaping would change the file format, and dropping them would lose data silently.

The test seeds four bad rows and one good one, then starts the store twice. Both times the data file must hold only "5|good|D:/e.py|G||0", keeping the row's own id. The table must hold exactly the four bad rows. The second start must not duplicate anything. Neither home/x nor work/SarvekFixStrategy.dat may exist afterwards.